While the random-input test plays its events, it installs a filter that hides the offscreen platform's "This plugin does not support…" warnings. Every other message then bypasses whatever message handler was installed before, so that handler's work is lost for the whole run. All other messages should still reach that earlier handler, exactly as they do outside the filtered stretch.

Today playrandomly installs quietplatform around the driver loop and keeps the returned handler in a local, previous, only so it can restore it afterwards. quietplatform drops the platform warnings and sends everything else to qt_message_output. That skips the handler that was installed before the test began, and because qt_message_output probably dispatches through the currently installed handler, it may even lead straight back into quietplatform. The fix is to chain: quietplatform needs the earlier handler, and since a plain function pointer handler cannot capture anything, the earlier handler has to live in a file-scope variable, otherhandler, that playrandomly fills from qInstallMessageHandler and restores from when the loop ends.

Edge cases: if nothing was installed before, Qt probably hands back its default handler rather than null. Even so, quietplatform checks for null so it never calls through an empty pointer, and in that case the message is simply dropped. Each call to playrandomly overwrites the variable, which is fine because the calls do not nest. A test should check that a non-platform warning sent during the loop reaches the earlier handler, that the platform warnings do not, and that the earlier handler is back in place after the loop.